The satellite lists, cached information pages and other files the program writes currently go into the program's own installation folder. When the program is installed somewhere read-only, such as a system directory, it cannot save or clear them. Writable data should live in a separate per-user data location, while the program folder stays the place it runs from.

Form1::createReactions currently hands services_.programFolder to everything that reads or writes data. SatelliteListPopulation and SatelliteSearch get its file(CategoryCatalogue::ListFolder), InformationPageView gets its path(), and ClearFilesCommand gets its path(). These are all data locations, not program locations, so they should come from a separate services_.dataFolder. I am keeping programFolder in the services instead of repointing it, because other consumers may truly need the executable's location. Splitting the two makes the intent explicit. The real installed program resolves its data folder from the program folder through a DataFolder::of helper. The other entry point, which fills an ostrel services struct, wraps its programFolder the same way.

Every place that builds the services has to set dataFolder, or Form1 gets an empty folder. That covers the test fixture, the test runner's main and the other program setup, which simply mirror programFolder so their behaviour does not change. A test should pin down that the list folder, page view and clear-files command all follow dataFolder when it differs from programFolder. It should also check that clearing files never touches the program folder.